In the career car shop, the turning showroom car passes over the verdict on the car on show (OWNED, FOR SALE, LOCKED), and over the line under a locked car that says how to unlock it. As the car turns, these words are partly covered and then uncovered again, so the shop's most important information flickers and is hard to read. The verdict and the unlock line should sit where the car never reaches, in Spanish, English, French and German alike. Each text must still be fully drawn on screen and fit its place.

Screen 19's layout puts the verdict picture, item 81 (picture 530, 200 by 80), at 220,200. The verdict word, item 82, and the unlock line, item 84, are both children of it, at 32,12 and 100,34. Item 3 appears to be the showroom, and the new test treats it as a 300 by 180 box. The showroom car turns inside that area, and a verdict picture at 220,200 lies in the path of the turning car. So as it turns, it crosses one text, or both.

I will move item 81 to 232,74 and set its home to the same point, so that it sits above the car and still over the showroom. Then I place the two texts inside it again. The verdict word goes to 48,12. The unlock line goes to 118,36, centred between the showroom's edge and the arrows. Because both texts are children of 81, moving the parent carries them with it, and only their offsets need tuning. The other way would be to shrink the car or its turning area. That would change how the showroom looks. Moving a single panel changes much less.

At the new place the unlock text has less room. The French line "Gagne plus de courses de coupe pour l'avoir" is the longest of the four, so I will shorten it to "Gagne des courses de coupe pour l'avoir". The sizes of pictures 531–532 also change from 64 by 32 to 96 by 32. I expect this goes with the new placement, but I still need to check which items use those pictures and confirm that nothing else moves because of it.

The test has to prove that nothing the car draws touches the texts, and this cannot depend on any exact pixel layout. For each language I write the language into Config/vondel.ini. I go through a new profile to the career shop and take six shots, 96 frames apart, of the owned car. The turn rate is 0.011 per tick, so a full turn is about 571 ticks, and six steps of 96 cover it. Next I switch to the JUMP tab and step twice to the third car, which needs three cup wins, and take six more shots. I check that the final VerdictKind is 2. To find each text's box, I take the item's final screenX and screenY and run MeasureTextLine, just as the menus do. The width comes from MenuFontMetrics, with spaceAdvance for characters up to space and widths[c - 33] for the rest. Each box is clamped to the 640 by 480 screen.

There is one edge case. The layout holds the last frame's state, and by then the car on show is locked. For the owned shots, the verdict box therefore has to be measured from slot 406 rather than from the item's current slot. The unlock line is only checked on the locked car.

Across each set of shots, the verdict box must keep the same pixels, and so must the unlock box for the locked car. A box that holds only background would also stay the same, so each text box must show at least two colours. The showroom box must also change between shots, which shows the car is really drawn and turning. FreshGameModes resets the state between languages.